Writing a sweep to CSV is slower than it needs to be. Every number in a row is appended to the output string one field at a time, and each append can grow the string. CSV export should build rows faster and give exactly the same text as today.

Today AppendCsvField appends each figure straight to a std::string. It uses platform::AppendShortest for numbers and a literal for "inf" or "-inf", and it appends nothing when the figure is not defined. The sweep's AppendCsvRow calls it for each of the five input numbers and up to thirteen result figures, adding commas as it goes, so a row pays many small appends. I want a variant that writes into a caller's char buffer and returns the end pointer, built on platform::WriteShortest. The caller is promised that platform::kShortestSpace bytes are free at `p`. AppendCsvField then becomes a thin wrapper over a stack buffer, so its existing callers keep working.

This is better than reserving room in the string, because the row can be assembled in one stack array and appended once. The "inf" and "-inf" case needs memcpy, hence <cstring>. The undefined case must still write nothing and return `p` unchanged. A test should check that the CSV output is byte-for-byte the same as before for numbers, both infinities, undefined figures and rows that were not computed.